The point editor gives no sign of when the landmark points have been moved so that the preview's triangulation folds over on itself. Those folded triangles only show up later as broken warps, and nothing says which points caused them. I want a View → Show Mesh toggle that draws the triangulation under the points with the folded triangles filled in. I also want a message that stays current as points change, such as "2 triangles folded: …", that is empty when nothing folds and that can be shown in the UI. It should be possible to select the corner points of every folded triangle so they can be fixed at once. Mirror editing and mirroring the selection to the other side should be reachable from the view as well.

PointView currently forwards the facial points to its controller, its viewport and detection. It listens to the model only for imageChanged, which it uses to lay out the picture, and when the model is swapped it disconnects only that one signal. Nothing in the view knows about the preview's triangulation. That means there is nowhere to paint a mesh and nothing that can report folds. The controller probably has its own mirror-edit and selection logic, but the view exposes none of it to the window's menus.

The fold state is something I have to derive from the points, and it has to follow every change to them. I'll keep a cached vector of folded preview::FaceTriangle and a cached message on Impl, and recompute both in refreshFolds from the helpers in meshoverlay.h: mesh::foldedTriangles over the points and the image size, and mesh::foldedMessage over the count. The view emits foldedMessageChanged only when the text actually changes, so a drag that keeps the same fold count doesn't flood whatever shows the message. I chose to compute eagerly on pointsUpdated, pointChanged and imageChanged, plus once at the end of setFacialPoints, rather than lazily at paint time. The message has to be correct and announced even when the mesh isn't visible, and selectFoldedPoints needs the list on demand. Computing in the paint path would tie the status to repaints.

Because the view now connects to several model signals, disconnecting only imageChanged on a model swap would leave stale lambdas behind. So I disconnect everything from the previous model to d. I'll connect the fold refreshers before the imageChanged lambda and keep that lambda ahead of the controller's own connections, as the existing comment requires. The imageChanged handler both re-lays out the viewport and refreshes the folds, because the folds depend on the image size. When there is no model, refreshFolds clears the list, and the message becomes whatever foldedMessage gives for zero, which the header describes as empty.

For the drawing I'll hand the controller an underlay callback when the mesh is turned on and an empty one when it is turned off. That way the mesh paints beneath the points under the controller's own transform. The alternative is painting in the widget's paintEvent, but then I would have to duplicate the view transform and the ordering relative to the points. paintMesh maps each point to view space with transform.toView and passes the cached folded list to mesh::paint. Toggling calls update so the change shows at once.

selectFoldedPoints returns false when nothing folds. Otherwise it collects mesh::cornersOf into a QVector, sets the controller's selection and repaints. The header documents selection() as ascending, and the controller's selection probably already sorts and dedups, but I should confirm that cornersOf, or setSelection, removes duplicates, since triangles share corners. setMirrorEdits and mirrorSelection simply delegate to the controller. The header needs a QVector include, the new signal and the new methods, and the main window still has to wire up the menu actions and a place to show the message.

Tests should pin down several things. A folded configuration gives a non-empty message and emits once, and moving a point back clears it and emits an empty string. Repeated edits that keep the same count emit nothing. selectFoldedPoints returns false with no folds and otherwise selects exactly the corners, in ascending order. Swapping models stops updates from the old one. setFacialPoints(nullptr) clears the folds.